Saving a garment document with "regenerate" set should rebuild the marker-side piece data, but today it is ignored: the pieces stored on disk are always copied back. There is also no way to read just a file's marker pieces without opening the whole document. I want regeneration to take effect, with its progress shown. I also want a quiet, all-or-nothing way to read only a file's pieces, so the marker can pick them up.

Right now WriteDocument casts regenerate and option to void and always writes PieceDataOnDisk(m_file). That was a stopgap until the marker piece sets existed. With CPieceDataManage in place, when regenerate is set I build a fresh set with GenMarkData(this, option), which shows a progress dialog, and append its Save into the section through the same append path. Otherwise I keep the bytes already on disk. Because the generator runs inside a progress job, a Save asked for while a model progress dialog is up would nest inside that job. So Save also bails out silently when CProgressDlg::IsBusy(), and the header comment has to say so.

For reading I add a static LoadPieceData(path, pieces) in the header. I don't reuse Load, because the marker only needs the one section and must never see message boxes. It clears the pieces first and runs under wxLogNull. It returns false for a missing file, wrong magic, a short header or a section out of bounds. An empty section is true with no pieces. A failed or throwing read destroys whatever was read, so the caller can keep its own pieces. The fuzz target should pin this down: on false, GetDataCount() is 0.